The random helpers draw from the C library's `rand()`, and the printing helpers write through `printf`. Inside the R package this has two problems. `set.seed()` has no effect on these helpers, `.Random.seed` never reflects their draws, and R package checks object to both `rand()` and direct stdout output. Outside R, the sequence depends on the platform's C library, so tests cannot rely on it.

What is wanted: in R, the helpers follow R's generator and print to R's console. Outside R, they use a deterministic 15-bit sequence that tests can seed explicitly.

Today every uniform draw comes from `runi_draw`, which masks `std::rand()` to 15 bits and divides by 32768. `ruk_ivec_unique_subset` masks `rand()` the same way and then reduces it modulo `NN`. Nothing in the library seeds the generator; the header comment even says so. So the results depend on whatever `srand` state the process happens to have. In the R build that means `set.seed()` cannot reproduce `ruk_runi`, `ruk_rint`, `ruk_rbinom01` or the missing-value masking. Output has the same kind of issue: `print_line`, the vector printers and the error messages all call `std::printf`, which bypasses R's console.

I will keep the 15-bit contract, a draw r in 0..32767 with u = r/32768, so callers see the same range and the same arithmetic. Only the source of r changes, and it is isolated behind a `draw15` function. Under `ZEV_R`, `draw15` scales `unif_rand()` by 32768 and truncates it. R's uniform lies strictly inside (0,1), so the result stays in 0..32767. Outside R, it uses the classic LCG: multiply by 1103515245, add 12345, and take bits 16 through 30. This makes the sequence independent of the libc `RAND_MAX`, and of anyone else in the process calling `rand()`.

R requires `GetRNGstate`/`PutRNGstate` around any use of `unif_rand`. I will bracket each helper's whole batch of draws once with a small RAII scope, rather than wrapping every draw; per-draw wrapping would sync the state needlessly on each call. The scope is declared after the argument checks and allocation, so early returns never touch R's state. Outside R the scope is empty. I will also expose `ruk_rand15` for callers that want a single draw. Outside R, a seeding function sets the state; it stays out of the R build, because seeding there belongs to `set.seed()`.

`ruk_dvec_set_missing` needs reshaping. It currently tests `mask` inside the loop, so a scope placed around that loop would touch R's state even when no draw happens. I will split it so the mask path returns before any generator involvement, and only the random path opens a scope. The masked path keeps not advancing the sequence, as before.

For printing, every `std::printf` here becomes `zev_printf`, and the same swap is made across the other sources. `zev_printf` is probably a macro that maps to `Rprintf` under `ZEV_R` and to `printf` otherwise. I still need to check where it is defined, and that each file using it includes that header; the inode source picks up `ruk_utils.h` for this. The header comment for the random helpers also needs updating to describe the new sources.

Tests outside R should pin down several things:
- Seeding twice with the same value yields an identical `ruk_rand15` sequence, and so identical `ruk_runi`/`ruk_rint` arrays.
- Every draw falls in 0..32767.
- `ruk_ivec_unique_subset` still returns distinct indices.
- The masked path of `ruk_dvec_set_missing` leaves the generator's position unchanged.

In the package, a test should check that `set.seed(k)` reproduces a helper's output and that `.Random.seed` changes after a call.